A window opened by the first half of a double press still takes the second half if the server has not yet drawn and activated it. Today the cut-off is the server time read when the window is shown, and that time can come before the window is really on screen. Input made before the window is actually shown and active should not act in it, whenever it is handled. Presses made after that moment must still act, however soon.

In showEvent, for a non-spontaneous show, FormWindow stores platform::serverTime() in comparsa_ and clears tasti_ and bottoni_. Then prende() treats an event as made "before the window appeared" only when its timestamp is before comparsa_. The trouble is that the show is not the moment the window is on screen. The server draws it later and gives it the keyboard after that. A second click stamped between the show and the activation passes the check and acts in the new window. I want the reference moment to be the activation. So on show I still read the clock, and if it can be read at all (a nonzero value) I mark that the window is waiting for activation. Until then prende() refuses every press outright. On WindowActivate, caught in an event() override, I take the server time again, store it in comparsa_, and clear the waiting flag. Where the clock reads 0 nothing changes: nothing waits and the timestamp comparison stays off.

I considered only taking the time later, without the flag. That would leave the window open to presses before activation, because comparsa_ would still hold the show time until activation arrives. Releases are already handled through the tasti_/bottoni_ bookkeeping in prende(). The test should follow this timeline. The first click opens the window while the server time is 2050. The second click at 2006 is refused before activation. Then the clock moves to 2100 and the window becomes active. Events stamped 2008 to 2010 are handled after activation but still count as earlier and are refused. A press stamped after 2100 acts. The test also needs to wait for the first window to be active before it starts.